The --help text of hexmoor-cli is written apart from the option table, so option names, value names and the defaults it shows can drift from what the parser accepts. I want the usage generated from the option table itself, showing the real defaults. I also want reading a --settings file moved out of the command-line parsing code.

Today each ZnCliOptionSpec carries only its names, a takesValue flag and an apply function. The usage text is probably a separate block of prose, so a new option or a changed default can be missed there. The same header also declares cliBaseOptions, which reads the settings file into a base record. Because of it, the parser's source pulls in the settings reader, filesystem and console code. I'll make each table entry carry its value's name (null when it takes none), a help string and a shownDefault function that reads from a ZnCliOptions record. Options about the command itself get a setCommand hook in place of apply. cliUsage can then walk the table in order and fill each "{}" from ZnCliOptions{}. A "\n" in the help starts a line below the names.

cliBaseOptions leaves this header for a run-options module. The header then needs only the ObjectFormat enum, not the whole ObjectFile. Every caller of cliBaseOptions has to follow it there. Tests should check that every table option appears in the usage with its value name, that each shown default equals ZnCliOptions{}'s field, that parsing behaves as before, and that --settings still fills the base and reports unreadable files.